Sequences do not yet react to events. Running sequences never drive their object instances' position, angle, scale, colour, visibility or image, message keyframes never reach objects, and the async System event never reaches sequences. The create, destroy, step and clean-up methods are still stubs. Playback should respond to events like it does elsewhere, so games that use sequences behave correctly.

Right now CSequenceManager::HandleInstanceEvent is an empty stub, and the header says the events are not wired yet. The hook tables only let a sequence add a layer and element to a room, and look up, destroy or tag object instances. Playback needs much more from the room and run code than that. It has to walk a room's sequence element ids and read each element's placement and layer offset along with its changed-properties mask, then clear that mask. It has to find the running room and the element that plays a given instance. For the instances themselves, it must set visible, apply what an instance track drives, and read their sprite. I will extend SequenceRoomHooks and SequenceInstanceHooks, and add a SequenceEventHooks table for the broadcast-message event (Other 76) and for reading and writing event_data. The sequence code then keeps calling through function pointers instead of including room or instance headers. That keeps the layering it already has.

Each new default has to be harmless when nothing registers a hook. elementIds sets the count to 0 and returns null. element returns false. currentRoom returns null. elementPlaying and sprite return -1. eventData also returns -1. The stub gives way to PerformInstanceEvents, which the web-event path calls for the System event before the objects hear it. A test should pin down three things: null defaults give no elements and no crash, place touches only the fields whose kSeqPlace bits are set, and a message keyframe broadcasts with event_data set and then restores it.